When I open a file from the File menu or pass one on the command line, the page does not follow the school type set in my settings. The setting is only brought to bear at start-up, so opened pages can show another school's conventions. Opened documents should follow the configured school type, and doing so must not mark an untouched document as modified or prompt me to save.

Right now `Start` reads the settings and calls `SetSchoolType` on the model database once. `ProcessCommandLine` and `OpenFile` then load a document through `OnOpenDocument` and go straight to `TellUi`. Loading probably replaces or resets the database state, so the school type from `settings_.app.schoolType` is not in force on pages opened after start-up. Calling `SetSchoolType` after each open would fix that, but it probably goes through the document as an ordinary edit. A freshly opened, untouched file would then count as modified, and `CanExit` would ask to save it. So I'll put this in one private helper. It records `IsModified()`, applies the school type, and puts the flag back with `SetModifiedFlag`. Start-up, the command-line path and `OpenFile` all use it, so the three places cannot drift apart.

I call it after every open attempt, not only when one succeeds. If an open fails, the current document is simply brought in line again, and its modified state is kept. The header needs the declaration too. A test should open a file whose school type differs from the setting and check two things: the database reports the configured type, and `IsModified()` is still false. A second test should apply the type to a document that already has unsaved edits and check that it stays modified.